Our form tests check message boxes by hand, over and over. Each test asserts that exactly one box was shown and then compares its title and its message separately. The Delete tests keep a private helper that flattens every shown box into "title|message", but no other test can use it. When an unexpected extra box appears, or a box has the wrong title, the failures are split up and hard to read. I want every test to check "these boxes, in this order, with these titles and messages" in one readable comparison. The same style should be used everywhere, including the edit-on-closed-turn test.

Right now the edit-on-closed-turn test runs over a small local struct. It has a misspelled field, resualt, and a mode field. For each case it asserts ScriptedMessageBox::shown().size() is 1 and then checks lastBox().title and lastBox().message one by one. The second half, where the user lacks right 20606, does the same with the "اشكال" title and the long refusal text. The cash-selection, entry and refusal tests repeat the same pattern. The Delete fixture already has a boxes() helper that joins each shown box's title and message with '|'. So the idea is proven; it just lives in the wrong place.

I'll move boxes() up into FormFixture as a static member next to lastBox(), with a short comment. Then I'll drop the Delete copy so there is only one definition, and rewrite the assertions to compare boxes() against a QStringList. One comparison checks the same things as the old ASSERT plus two EXPECTs. It also fails with both the count and the contents in one message, where the ASSERT used to abort the test. The trade-off is that a wrong count no longer stops the test early. That's fine here: the later checks in each iteration don't index into the box list, and lastBox() returns an empty Shown when there is none. In the loop I'm replacing the struct with a std::pair array and structured bindings (answer, after), which also gets rid of the awkward field name. I'm keeping the lastBox().type check, since boxes() doesn't cover the button type.

The behaviour each test pins down must stay the same. An answer of 0 must leave ModeViewFinal. Answers of 1 and -1 must switch to ModeEditFinal. Exactly one warning with ClosedTurnQuestion must be shown, and the turn State must stay 0. The refusal text has to stay byte-identical, including the comma and the spacing before "امكان".